Live GPS input is not bounded today. One read takes everything waiting on the serial port or TCP socket and parses all of it at once. A fast or flooding source can therefore stall the main timer tick and use unbounded memory.

Replay has the same gap: a log line of any length is read whole. The GPS log also grows without limit.

I want each read to take a bounded amount and hand over one sentence at a time. The tick's per-tick drain budget should then apply to GPS as it does to UDP and APRS. A sentence split between two reads must still decode. Very long replay lines should be read in bounded pieces, with the fix after them still played. The GPS log should stop at a size limit, keep only whole lines, and report "log vol" once.

Today ReadGpsInput picks the TCP socket or the COM port and calls ReadPending on it. It feeds every byte to gAssembler and runs the callback for each finished sentence, so it returns only whether any sentence came through. The amount it reads and the number of sentences it parses in one call have no bound. WriteLogLine does an fputs and fflush with no size check. ReadReplayLine calls fgetc until it meets a newline, so an endless line is pulled into memory in full.

The main timer already gives the UDP and APRS drains a budget of steps per tick. GPS cannot join that while one call swallows the whole backlog. I could keep the single call and only cap how many sentences it parses. That would still leave the read itself and the leftover bytes unbounded. Instead ReadGpsInput becomes a step. It keeps a buffer of bytes already read but not yet assembled. It reads at most one chunk of 4096 bytes, and only when that buffer is used up. It stops as soon as one sentence is handed over and returns whether it handed one over. The tick can then count sentences: with 1200 fixes waiting, I expect 256, 256, 256, 256 and then 176 per tick, drawn once per tick. PollTick has to drive readGpsInput under the same drain budget as the other sources, and that code still needs a look.

The GPS log should cap the same way the multicast log does. Probably both can share one helper that writes whole lines up to the limit and says "log vol" once. The limit should be a variable that a test can lower to 10000, with the opening line counted against it. For replay, a line longer than the maximum is returned as its first piece. The rest comes back as empty lines until its newline arrives, so the caller can pass over them and still reach the next fix. A line of exactly the maximum length must end normally, which means peeking one character and pushing it back if the line goes on. Closing the log has to clear the cut state.

There are edge cases the assembler has to survive. Noise with no "$" in it, a sentence with no "*" that runs for thousands of bytes, and a sentence with a wrong checksum must not count as sentences. None of them may disturb the fixes that follow. A sentence whose bytes straddle a 4096 boundary must decode the same as any other, for both the TCP and the serial path.

Callers that expected one call to drain everything must now loop until the call returns false. That covers the test's Drain helper and the pseudo-terminal log test. For read sizes to be exact, the test server has to hold its text until the client has a big receive buffer, then release it. The test then waits until the whole flood is pending before reading.

The tests should pin down several things. Every read but the last takes exactly 4096 bytes, and the number of reads is the text size divided by the chunk, rounded up. Each fix arrives in order with the expected coordinates, and the sentences per tick and the draw count match. The log holds the opening line plus whole fix lines up to the limit, ends with the right fix, and "log vol" appears once. Replay returns the expected piece sizes for a 100,000-byte line and for one of exactly the maximum length, and the timer still plays the fix behind them. A serial flood through a pseudo-terminal should show the same per-call bound.